Clearing the virtual pad buttons is done in several places, each written its own way. The shell has a local helper for it, the options menu has an inline loop with `< 19`, and the iCade toggle has another with `<= 18`. All of them mean "every button except the back key", but nothing ties them together. I want a single shared way for the app to clear pad buttons, so the range can't drift between call sites.

Right now this file has an anonymous-namespace helper, ClearPadButtons(padState), which zeroes indices below kClearedPadButtons (19). The comment explains that 19 is the back key and is refreshed from key state each update. p_OnCreate, p_OnSuspend and p_OnResume all call this helper. Other code that clears the same buttons can't reach it, though. OptionSelect's iCade toggle loops `i < 19` inline, and p_iCade's disable path loops `i <= 18`. Those are the same range written three ways, and the reason for the cut-off is documented only here.

I'll make ClearPadButtons a member of c_MyApp, declared in the class with the back-key comment and defined next to the iCade code as a 0..18 loop over padState. Then I'll delete the local helper and its constant, and change the three call sites here to the member form. OptionSelect and p_iCade switch to the member too.

I'm making it a member rather than moving the free function into a shared header because every caller is already a c_MyApp method and padState is a member. The `padState` parameter never did anything useful.

While in the iCade code, I'll also fold the two character-queue drain loops into one reader that takes a per-character action. Both loops leave iCadeChar holding the last value read, and the shared reader must keep that behaviour.

A test should check two things. First, that suspend, resume, create, the options toggle and iCade disable each zero buttons 0 through 18. Second, that none of them touch index 19.